Pressing "x" copies the password only into the PRIMARY selection through xclip, and the password then stays there indefinitely. Users want to choose which selections it fills, PRIMARY and/or CLIPBOARD (from the command line via -s/--selection), and to have the copy cleared after a number of seconds (-c/--clear-after). That way a copied password does not linger.

Today copy_password hands entry->password to pipe_to_program(clipboard_program, ...), which runs xclip with no arguments, so only PRIMARY is filled and nothing ever clears it. After a successful call it returns; on a failure it shows "Couldn't copy." I want it to call a routine that reads the user's copy settings from app_state and runs the program once per selection. The plain call fills PRIMARY and "-selection clipboard" fills CLIPBOARD. To support that, pipe_to_program gains an optional argument span, and write_all moves out of its anonymous namespace so the clearing helper can reuse it.

Clearing needs a helper that outlives the keypress. A newer copy should cancel the pending clear of an older one, so app_state keeps the newest helper's cancel pipe in newest_clear_wait, starting at -1, and I pass its address through. If any run fails, the whole copy fails. Tests should pin down the runs and the result for PRIMARY only, CLIPBOARD only, and both. The fuzzer's wrapped mangled name also has to follow the new signature.